The switch in locale_info squeezes each case onto one line, with the labels flush against the switch. This does not match how the project's formatter lays out code, so the next formatting run would touch the function. It should look like the formatter's output while behaving exactly as it does now.

locale_info reads locale_data(), picks the LocaleData field that matches the LocaleItem (long and short date patterns, time pattern, first day of week, first week of year, morning and evening designators) into text, and returns text.left(254). The logic is fine. Only the layout is off. The other files being tidied at the same time get the same treatment: aligned member comments, includes regrouped with system headers first, long conditions rewrapped, though the month loop in civil_hijri_of_day is also replaced with a formula. So this switch should end up in the formatter's shape, with case labels indented inside the switch and the assignment and break each on their own line.

I could turn the switch into a lookup table or return from each case, but that would change the structure in what is meant to be a formatting pass. I keep the single text variable, so the 254-character cap stays applied in one place. I also add no default case, so the compiler can still flag a LocaleItem left unhandled. Nothing about behaviour changes, so the existing tests for locale_info should pass untouched. Running the project's formatter over the file afterwards should probably leave it unchanged.